When two copies of the program run at once against the same user data folder, a save from one silently overwrites what the other saved in the meantime. Experience records drawn by the other copy are lost. A saved game that changed on disk since this run opened or saved it is replaced without any notice. Saving should take turns between copies. It should be able to tell that a file on disk is no longer the one this run last read or wrote, so that changes made elsewhere are kept or at least not clobbered unnoticed.

Today the file layer can read a file's first bytes through ReadFileBytes, which opens the regular file, takes its size from stat and reads up to the smaller of that size and max_bytes. It can also read an exact first record through ReadFirstRecord, which throws ReadPastEndError when the file is shorter. Neither tells the caller anything about the file beyond those bytes. There is also nothing that makes two processes wait for each other while one reads, merges and rewrites a file in a folder. The callers I am adding need both things. The experience save has to re-read the store under a lock and merge. The saved-game path keeps a map of what each file looked like, in saved_game_versions, so it can notice a change.

For "has the file changed", I describe a file by its size plus its leading bytes and compare those. I do not use an mtime. A rewrite with identical bytes is then, correctly, not a change to the user, and equality comes for free from a defaulted operator==. To get the size without a second stat, I pull the body of ReadFileBytes into a helper in the anonymous namespace, ReadSized, which also reports the stat size. ReadFileBytes becomes a thin wrapper around it. ReadFirstRecord gains an optional FileVersion out-parameter, defaulted to nullptr in the header, so existing callers are untouched. It fills the out-parameter from the same read, only after the length check passes. ReadFileVersion wraps the same helper and turns any IoError into nullopt, because an unreadable or missing file simply has no version to compare against.

For turn-taking I use an advisory flock on the folder itself, which is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, held by an RAII FolderLock. I deliberately do not lock the target file. ReplaceFile may swap it out from under a lock on its descriptor. If the folder cannot be opened the lock quietly does nothing. If flock fails for a reason other than EINTR, such as a file system without locks, I just proceed. flock is retried on EINTR. The destructor closes the descriptor, which releases the lock. Copying is deleted so the lock can't be closed twice.

Tests should pin down these behaviours. ReadFileVersion returns nullopt for a missing path. Two versions compare equal after a same-bytes rewrite and differ after a size or head change. ReadFirstRecord fills the version only on success. Two real processes saving experience into one folder should end with both sides' records, and the extended SavingProcess harness can probably drive that.